The code that lists qualifying providers while warning about faulty PKCS#11 modules is copied in both the CLI providers command and the GOST panel. That includes the try/catch that warns before rethrowing. The two copies can drift apart. Both places should keep the current behaviour: every faulty module is named, whether listing succeeds or throws. The panel should still warn about each fault only once per session.

Today CmdProviders and GostPanel::fillProviderList each call QualifyingProviders inside a try block. If it throws, they report InstalledProviders().problems() and rethrow. Otherwise they report the same problems after the call. The CLI shows every problem in a warning box. The panel goes through tellFaultyModules, which uses the toldModuleProblems_ set so a problem is shown only once per session. The only real difference between the two is what happens to each message. So I'm adding one helper, declared beside QualifyingProviders in this header. It takes a callback for each problem string and keeps the order: report faults, then rethrow or return.

Having callers read problems() themselves would bring the duplicated try/catch back, so I'm not doing that. The panel's once-per-session check moves into its lambda, and tellFaultyModules and its declaration are removed. A test should check two cases. When a module fails, the callback still receives its problem and the others are still listed. When QualifyingProviders throws, the callback runs before the exception reaches the caller.